The cached SM2 curve groups are built once and never freed. That leaks at process exit. It is also a real problem when the provider runs as a loadable module that the library may unload before its exit clean-up. The cache should be released at exit, and by the module when it goes away.

Today sm2_curve_get keeps two function-local statics, an atomic slot per curve and a build mutex. It builds a curve on first use under the lock and keeps it for the life of the process. Nothing ever frees the EC_GROUP, the Montgomery context or the order-minus-two BIGNUM. In a statically linked build, registering a free with OPENSSL_atexit when the first curve is built is enough. A loaded module is different. The library can unload it before running its exit handlers, and the registered function pointer would then point into unmapped code.

To handle that, I'll move the slots and the lock to namespace scope so a free function can reach them. I'll add a way for the module to opt out of the atexit registration before anything is built. It then frees the cache itself once its last provider instance is torn down, which means counting instances in init and teardown. After a free, sm2_curve_get simply rebuilds on demand. The header comments must stop saying "never freed." Tests should cover freeing the cache and getting a fresh curve after a rebuild.